Statistics today cover only the one journal that is open. Users want statistics over a period that spans several monthly journals, reachable from the File menu even when no journal is open. Per-journal statistics should use the same journal folder and the same tariff settings, so the two kinds of figures agree.

Today FrmPrincipale::connectCommands wires Command::Statistics to showStatistics, which builds an FrmStatistiques from the journal's title, its rows and BasOrvalis::LoadSettings(m_store), parented to the journal. Nothing lets the user pick a span of months. The statistics computation is probably moving to a list of logs keyed by name, as the benchmark now passes name and file-bytes pairs, so the window needs to know where the other journals live.

I'll add a PeriodStatistics command handler. It calls a static FrmStatistiques::showPeriod with the main window, m_folder.folder() and the loaded settings, so it works without a current journal, and the menus expose it in the frame menu too. The existing showStatistics also passes m_folder.folder(), so a single-journal window can extend to neighbouring months. FrmStatistiques' constructor signature has to change to match. Tests should check that period statistics open with no journal open and that the folder passed is the configured one.